In the anonymous namespace, the comment that describes how a power's dimension factor is chosen sits above the real-value helper instead of above the function it describes. That stacks two comments on one function and leaves the dimension-factor function with none. Readers need each comment beside the code it explains.

Right now the comment about the factor of a power's dimension is directly followed by a second comment, "The operand as a real number, when its angle is a whole number of half turns", and then by realvalue. So realvalue carries two comments, one of which describes something it does not do. dimensionfactor, which actually returns the exponent's signed value when realvalue succeeds and otherwise falls back to exponent.radius, has no comment of its own. The block was probably left above realvalue when the helper was pulled out.

The fix is to move the three-line comment, with its wording unchanged, to sit just above dimensionfactor. I am choosing to move it rather than merge the two comments, because each one describes a different function and keeping them apart reads cleanly. This is a comment-only change, so behaviour and the compiled code stay the same. No test is needed beyond making sure the file still builds.